Some AVI files keep their LIST INFO chunk after the movi data instead of before it. Editing a title in such a file has no defined behaviour and no test today. Saving should put the new INFO list into the padding before the movie data. The file size must not change, the movie data must not move, and fields the user did not touch (such as IART) must survive. The old trailing list should stay in the file as harmless padding.

The existing AVI write tests cover two cases. One is in-place INFO writing where the bytes from "movi" onward never move. The other is refusing a save, and leaving the file alone, when there is no room. Neither covers a file whose INFO list sits after movi. Rewriting that list where it is could make it grow past the end of the file or force the data after it to shift. Dropping it would shrink the file. Either way the in-place, same-size promise the other tests rely on would break. So the plan has three parts: write the merged INFO into the padding that already sits before movi, keep values read from the old list (IART here), and retag the old LIST chunk as JUNK so every offset after it stays put.

I need a fixture, avi/info_at_end.avi, with INAM "Late Title", IART "Late Artist", and enough padding before movi. The test should check that the size is unchanged and that "Early Title" lands before the original movi offset. It should also check that "Late Title" is still at its old offset, with the id 20 bytes before it now reading JUNK. Those 20 bytes are the LIST header, the INFO id and the INAM header, so that check only holds if the fixture's INAM is the first subchunk. Reopening the file must show the new INAM and the preserved IART. While I'm in the file, MoviOffset gets the same clang-format reflow as the surrounding test sources.